The copy wizard is about to ask "Löschen und kopieren?" before it clears old mp3 files from the target folder, and that question defaults to "Nein". The test helper that reads message boxes always clicks the default button. That means a test can only refuse. It cannot agree and then check that the clearing and the copy really happen. Tests need a way to choose the button that answers a box.

The MessageBoxReader polls on a timer for a visible QMessageBox. It records the box's text, then clicks defaultButton(), or the first button if there is no default. This works as long as the default is what a person would pick. The new clearing question defaults to "Nein", so a test could never reach the path where the user says yes. I want the default-clicking behaviour to stay for every existing test, so the reader should only answer differently when a test asks it to. I'll add a public queue, std::deque<QString> Answers, that holds button texts such as "&Ja". When the queue is not empty, the next box takes the front entry and pops it, and the reader looks for a button whose text matches exactly. Matching on visible text keeps the tests close to what a user sees. A map keyed on the box's text would be more fragile.

If no button has that text, I record an EXPECT_NE failure that names the missing answer and the box text. Then I fall back to the default button, so the box still closes and the test does not hang. Each answer is used up by the first box that comes, even if it fails to match. The wizard test should first let "Nein" leave every file untouched. Then it pushes "&Ja" and checks that the stale mp3s are gone, while the copied songs and notiz.txt stay.